Loading a frame scan today hands the file straight to OpenCV's imread. Nothing checks an image's dimensions before it is decoded, so a small file whose header claims an enormous image can make a run allocate gigabytes. A scan far too small to hold a frame is not turned away either. Failures come back as terse, inconsistent messages, and OpenCV prints its own warnings on standard error as well. Scans should be size-checked from their header before decoding. Over-large files should not be read at all. Every refusal should name the file and give a clear cause. TIFF scans should decode quickly.

At present loadScan asks std::filesystem whether the path is a regular file and then calls cv::imread with IMREAD_UNCHANGED. It catches cv::Exception and reports "cannot read … as an image" when the result is empty. Finally it prefixes any normaliseScan error with the path. The messages take four different shapes. No limit on width, height or file size applies anywhere, so whatever dimensions a header declares, OpenCV allocates for them. The name check and the open are also separate steps, so what gets opened is not necessarily what was checked.

I want one place that opens, checks and reads. I will open the file with O_NONBLOCK so that a FIFO named like a scan returns at once instead of stalling the run. Then I fstat the same descriptor and refuse anything that is not S_ISREG, with a distinct message for a folder. Before reading, I bound the file size by the pixel limit. The bound is maxMegapixels × 1e6 × 8 bytes, since 16-bit RGBA is the widest pixel, plus 64 MB of slack for headers, tiles and padding. A file larger than that cannot be a scan we accept. Below the bound I read the whole file in one loop, retrying on EINTR and stopping at end of file, and pass a span of the bytes to a new decodeScan. Reading once also means I can inspect headers myself before any decoder runs, and decodeScan lets callers that already hold the bytes use the same path.

For TIFF the bytes go to the libtiff reader in its own file, which checks the limits itself and decodes 8 and 16-bit, one or three channel data straight into the image. When it returns an empty image for a layout it does not handle, I fall back to cv::imdecode on the same buffer. For everything else I parse the PNG, BMP or JPEG header to get the size and run checkScanSize before decoding. After imdecode I run the check again, because a format I cannot peek at still has to obey the limits. The peek has a few edge cases. A BMP with a 12-byte core header stores 16-bit sizes. A top-down BMP has a negative height, so I take absolute values. In a JPEG I walk the markers, skipping 0xff fill bytes, and stop at a SOF marker other than C4, C8 and CC. A marker length under 2 ends the walk. A buffer of INT32_MAX bytes or more cannot be wrapped as a cv::Mat row, so it falls through to the "not an image" refusal. An empty file still gets a one-byte allocation.

checkScanSize turns away more megapixels than allowed, or fewer than minSide pixels on either side. Its message states the actual dimensions. Every refusal goes through one helper, so all of them read "Cannot read the scan NAME: cause".

Around this file, the header needs the limits structure with its defaults, the new signatures, and a declaration for silencing OpenCV's logger. That silencing function sets LOG_LEVEL_SILENT and is meant to be called from main, so each failure is reported once, by the job. Callers such as the film run should pass the job's limits. Their refusal text probably needs a look so that the cause reaches the user.

Tests should pin down several behaviours. A tiny PNG whose header claims huge dimensions is refused without being decoded. Images under the minimum side are refused, and so are files over the size bound. A folder and a FIFO are each refused promptly with their own message. The BMP and JPEG peeks read sizes correctly, including top-down BMP. A TIFF decoded by libtiff matches OpenCV's pixels. Every message names the file.